Today, merging a downloaded file means reading its sections straight into the ad store, so whoever owns the store is tied up for the whole read, and a full download balloons in memory. The download should be readable off to one side, with its ads held compactly and its messages kept, so the merge can happen later. Expiry pruning should also be usable on its own, without writing advs.kgl.

Right now MergeStoreSections takes a LineReader and an AdStore and merges each ad as it is read, so reading a download has to happen wherever the store lives. SaveStoreFile prunes expired ads with TodayStamp and RemoveIf, then writes the file in one atomic step. I want a read path that touches no store. It will return the ads packed in file order (PackedAds), the messages, and whether the file was whole. It will reuse the same ReadSections call with the message section required, so both paths parse exactly alike. I am not adding a callback-based merge that runs from another thread, because that would still reach into the store. I am also splitting the expiry pruning out of SaveStoreFile into its own function, since a later merge step has to drop expired ads without saving at that moment.

The fuzzer should check one thing: reading the same bytes directly, or packing them and merging each cursor entry, formats to an identical store file. That includes files with duplicates and files that are cut off. Order matters here, because Merge decides which duplicate is kept.